Encoding to an output path that is a named pipe (FIFO) does not work today. The FIFO is replaced by a regular file, and a process reading from the pipe gets nothing. Someone who sets up a FIFO as the output, for example to stream the encoded MP3 into another program, should get the whole encoded stream through that pipe. The FIFO itself should still be a FIFO when the run ends.

At the end of a run, Mp3Writer::finish seeks back to m_audio_start to put the completed info/LAME tag into the reserved frame. If that fseek fails, the run fails. On a pipe the seek fails with ESPIPE, so encoding into a FIFO always fails. encode_file also picks a thread count from options.threads or online_cores(). The parallel path joins parts in a file and can drop a part and write it again, which a FIFO or device cannot undo. A profile write has the same kind of problem: write_profile_value would replace a FIFO that stands in the profile's place.

My plan is to accept what a non-regular output allows rather than rewriting the path as a file. In finish, I write the tag only when the seek succeeds. On ESPIPE the reserved frame stays as it was, and any other errno still fails. In encode_file I stat the output and force a single thread unless it is a regular file. write_profile_value returns false when the target exists and is not a regular file.

The test makes a FIFO at the output path and forks a reader that copies the pipe into a file. It checks that tvenc exits 0 with --threads 1 and that the path is still a FIFO. It waits for the reader with a timeout and kills it if it hangs, so a missing writer fails the test instead of blocking. It also checks that more than 1000 bytes came through. The profile test should confirm that a FIFO in the profile's place is left as a FIFO.